Two form behaviours go wrong and nothing checks them today. First, when a form's border style changes, its client-aligned controls should be laid out again in the client area the new border leaves, whether the form is shown, hidden, minimised or maximised. After it is shown or restored, an alClient panel should fill the client edge to edge. Second, when a window is shown while one modal dialog runs over another, it should stay disabled until its owner's dialog closes. A window owned by the outer dialog should take input again once the inner one closes. Otherwise users click into windows they should not reach.

Changing the border style of a form probably recreates its window or at least changes its non-client size. The question is whether the aligned controls follow. When the form is visible and normal, a resize message probably drives the realignment. When it is hidden, minimised or maximised, the new client size may only take effect later, at show or restore time. If the align pass ran against the old client rect, or never ran, the panel keeps its old size. I still need to check where the realignment happens after a border change and whether the hidden and iconic paths reach it. Whatever the fix is, it has to hold in all four states.

I will pin this down with a test that loops over shown, hidden, minimised (SC_MINIMIZE) and maximised (SC_MAXIMIZE), and over bsNone, bsDialog, bsToolWindow, bsSingle and bsSizeable. A form starts sizeable, so for the bsSizeable case I first set bsNone, or the change would be a no-op. After the change the test shows or restores the form (SC_RESTORE plus activating it) and pumps. It then checks two things. The panel's BoundsRect must equal GetClientRect of the form. The panel's real window rect on screen must match the form's client origin and extent. The VCL-side bounds alone could agree while the native child window lags, so both checks are needed.

The second problem is nested modality. ShowModal probably disables the other top-level windows and re-enables on exit the ones it disabled. A window shown while the inner dialog runs was never in either set. So when the inner dialog closes, it may be left in the wrong state in one of two ways. It may be re-enabled while the outer dialog still runs, which wrongly makes a window owned by the main form live. Or it may stay disabled when its owner, the outer dialog, is the user's again. The right rule depends on the owner. A window whose owner is itself disabled by a running dialog takes no input, and one whose owner is the active dialog does. I need to look at how the modal loop tracks disabled windows and where it learns of windows shown mid-loop, rather than blindly re-enabling everything when a dialog ends.

To test this I need forms owned by an arbitrary window, as a floating toolbar is. A small TForm subclass can override CreateParams to set params.parent to a given owner handle. That gives a tool window with a clickable button that counts clicks. The main form owns one of these windows, and the first dialog owns another, made once the first dialog's handle exists.

The timeline is driven by timers. The first dialog runs, and its button opens the second. While the second runs, both owned windows are shown, their enabled state is recorded, and they are clicked. Then the second closes. Back in the first dialog, the main form's window must still be disabled and both are clicked again. Then the first closes. The expected outcome is that both windows are disabled under the second dialog and the main form's window stays disabled in the first. The main form's window takes no clicks, and the first dialog's window takes exactly one click, the one after it is back. After the first dialog closes, the main form's window is enabled and a click reaches it. The timing delays must leave room for pumping, so I keep them generous.

Related to this, the border change should also repaint MDI children at once, and that needs its own screenshot-based test in the MDI suite.